When a second copy of the program starts, it asks the running copy to come forward and then exits. Whatever the running copy answers is thrown away. The second copy, and any test of it, should be able to tell afterwards whether the request was raised, ignored, or got no answer at all.

Today, in SingleInstance::acquire, when the lock is held by another copy, the code connects to the local socket and writes "forward\n". It then calls waitForReadyRead(1000) and ignores both its result and any data that arrives before disconnecting and returning false. The running copy's answer is lost, so nobody can check whether forwarding was honoured. I plan to keep the answer in a member, m_reply, which the header exposes through reply(). I fill it only when waitForReadyRead succeeds, reading one line and trimming it. If nothing arrives within the timeout, or the connection never forms, it stays empty.

I also want a category-scoped log line, lcInstance, defaulting to warnings only, so the info message stays quiet unless someone enables it. The header comment promises "raised" or "ignored", so the server side probably needs to write exactly those words followed by a newline, and that still needs a check. A test should start a running copy, then make a second acquire and assert on reply(). It should cover both the honoured and the ignored cases, plus an empty reply when the server never writes anything.